Database files created before the CNPJ index on the establishments table existed never get that index. Opening them runs the migration but leaves them without it, so lookups by document stay slower than on newly created files. Upgrading an old file should bring it to the same set of indexes as a fresh one.

Today the migration routine AtualizaEstrutura runs a sequence of steps through emPasso, ending with ativaSituacao29. Those steps add missing columns and fix up data, but none of them creates indexes. Indexes probably only come into being when a file is created from scratch. So a file made before IX_TB_Estab_Saude_CD_CNPJ_ESTB_SAUD was introduced stays without it forever. I'd rather not write a dedicated CREATE INDEX for this one index. I'll add a final migration step that calls Schema::createIndexes on the connection. That reuses the same definitions new files get, and later indexes reach old files without further migration code. This only works if createIndexes uses IF NOT EXISTS or an equivalent, because most indexes already exist on upgraded files. I still need to check that.

For the test, the migration fixture already edits a fresh file to look legacy. There I'll drop the CNPJ index to imitate a file older than it. Then a data row in legacyFileDataIsUpgraded checks sqlite_master and expects exactly one index by that name after upgrading. That pins both that the index comes back and that it isn't duplicated.